Closing the "Configuración de celda" dialog without changing anything has no test in the suite for accepted and cancelled dialogs. Leaving it by Escape, by its close box or by Cancelar should leave the configuration file alone. A later "Salvar" should write that file exactly as the session read it, byte for byte. This includes the cell that was selected when the previous session saved. The Escape key's release lands back on the timetable grid, and it must not move that remembered cell. Users who only open the dialog to look should never see their saved layout or position change.

The file drives dialogs on the small generated school through the main window's menus, mouse and keys, then reads back what was written. It covers the data dialogs and the subject colour picker. Nothing yet opens "Configuración de celda" from the solution tool bar and checks what happens when the user backs out. I want a test that pins down the path where the user looks and leaves. The header comment at the top of the file needs a sentence for it, and it should say the tool bar is now one of the ways in.

There are two things to protect. The first is the dialog itself: none of the three exits may write the configuration, and none may change the in-memory configuration so that a later save comes out different. The second is less obvious. The configuration probably also records where the cursor was, since `ConfCeldaProfe.Rec.CursorRecurso` is the teacher the session before left selected. When Escape closes the modal dialog, the key press goes to the dialog, but the release arrives after focus has returned to the grid. If the grid reacted to that release, or if entering the solution window quietly copied its current resource into the config, a plain "Salvar" would write a file that differs from the one that was read.

To make that difference observable I first set up a previous session. I choose the teacher tab, step the navigator forward with `kNavAvanzar10` to reach a later teacher, click a cell at `RectCelda(2, 3)`, and save. Each exit then reopens the data and goes to the teacher tab again. There I assert that `CursorRecurso` differs from `MarcoSoluc->RecursoActual`. Without that precondition, a save that leaked the current state would still match the file, and the test would prove nothing. I put focus on the grid, as entering the solution window gives it.

I open the dialog by clicking `SpeedButtonConfCelda`, as a user would, rather than constructing `TFormConfCelda` and calling its reject slot. Building it directly would skip the tool bar wiring and whatever the caller does after the dialog returns, and that is where a stray write would most likely live. A `RespuestaModal` answers the dialog, checking that it really is `TFormConfCelda`. It then sends Escape, calls `close()`, or clicks the child button `BCancelar`, one exit per loop pass under `SCOPED_TRACE`.

For Escape I send the matching key release to whichever widget holds focus afterwards. `QApplication::focusWidget()` may be null when the test window is not active, so I fall back to the main window's `focusWidget()`. I assert that widget is the grid `g` before releasing the key there, so the test fails loudly if focus goes somewhere else.

The comparisons are on raw bytes from `Lee(Cfg())`, taken right after reopening. I check that the file is unchanged once the dialog is gone, and again after `MSalvarDatos` runs inside an `InteraccionGuionada`. That way "not written" and "written identically" are both pinned down. The new includes cover the dialog, the grid, the solution frame, the navigator constants and `QToolButton`.